When a load is asked for through OnLoadUrl, the widget keeps treating the page being left as current until Chromium actually starts the new load. In that gap, IsLoading() is false. A late success or cancellation from the old page also completes WaitOnLoadComplete and AwaitOnLoadComplete, so tasks meant for the new page run against the old one. The wait should count from the request. Ends belonging to the old page should be ignored. The wait should finish when the requested load ends, or when the requested URL fails before it ever starts.

Right now the loading flag is only set on OnLoadStart and cleared on OnLoadComplete. OnLoadComplete is simply re-emitted from every OnLoadSuccess and OnLoadError. WaitOnLoadComplete hangs a one-shot connection off OnLoadComplete, guarded by a throwaway context object. AwaitOnLoadComplete connects to it directly. Nothing looks at OnLoadUrl, so between the request and the start, a finishing or ERR_ABORTED-cancelled old page satisfies every waiter. Checking IsLoading() at that moment also gives false.

I plan to listen to OnLoadUrl, record a pending request and its URL, and set m_bIsLoading right away. OnLoadStart clears the pending mark. Success and error then both go through one handler. While a request is pending, the handler ignores ends whose URL is a different document. If the URL matches the request, it is a failure before start (refused, or aborted by a 204), and it completes the load. Matching needs a small normalization so that "https://a.test" and "https://a.test/" compare equal; QUrl with an empty path set to "/" and normalized segments is enough.

The handler, not the raw signal, emits OnLoadComplete. Waiting tasks move from per-task connections to a plain vector that is drained queued, each task once. That also removes the old "second completion already queued" problem. AwaitOnLoadComplete is rebuilt on WaitOnLoadComplete, with a QPointer on the context, because the queued task can outlive a nested loop that timed out. The test should cover these cases:
- An old page's success and ERR_ABORTED after a request leave IsLoading() true and run no task.
- The requested page's start and success run the task once.
- A trailing-slash ERR_ABORTED and a connection refusal on the requested URL each end the wait.
- A timed await on a request that never starts returns an error.